Tests for in-deal behaviour of the client harness have no quick way to reach a seated, mid-deal state. Each test has to connect, seat four players and deliver a first deal by hand. We want a single harness step for this, so deal tests stay short and consistent.

Right now the Harness offers Connect, which leaves the client connected with a known own seat bit and sends nothing. Anything past that point, such as players joining or cards being dealt, every test has to build from raw packets itself. I want one setup call that sits on top of Connect. It switches off the login duty on the table timer. It feeds a PlayerJoin for each of the seat bits 1, 2, 4 and 8, and it then delivers the first Deal packet with three own cards. The own seat uses the launch name from table.Players[0] so it matches what the client already thinks it is called. The other seats get predictable names through a small static SeatPlayerName helper, so tests can assert on them without repeating the format.

The own seat bit stays a parameter defaulting to 1, the same as Connect, so tests can also place the client in another seat. The setup step clears sent packets and lobby events at the end, so that tests only observe what follows. A test should pin down the four joined names and the three dealt cards after the call. It should also check that nothing sent before the call is left.